If a settings file is loaded and its preview is accepted with OK while a transfer is running, the file's values are written into the editor fields the transfer is still reading. OK should do nothing while a transfer runs and keep the preview open. Once the transfer finishes, OK should apply the file as usual.

Today frmFileInput::cmdAccept_Click builds an EditorSink over the main window and calls modParser::ApplyAcceptedLines, then hides the preview. Nothing checks g.TransferRunning. A transfer reads the editor's fields as it goes, so changing them halfway through probably leaves it working from a mix of old and new values. The simplest fix is to return early from cmdAccept_Click when TransferRunning is set. The preview stays visible, so the user can press OK again later. I prefer this to disabling cmdAccept, because it needs no hook when the transfer starts or ends. The same reasoning applies to the hidden key sequence in frmMain::Form_KeyPress. It toggles ModelChannelUnlocked, and a save and its compare must agree on that lock. So that branch also needs a !g.TransferRunning condition.

For the preview, the test loads a modified example file that changes End Frame 1000 to 4242. It sets TransferRunning and clicks OK. It then checks that the editor fields are unchanged and the preview is still visible. Next it clears the flag, clicks OK again, and checks that txtEndFrame reads 4242. That shows the refusal is temporary and nothing is lost.